The widget tests carry their own small copies of tools that Qt Test already provides. The shared test header has a hand-written counter for a property's notify signal, a mouse-event helper that builds and sends events itself, and an event-loop spin-wait. Several test files add their own signal spies, emission counters, mouse senders and wait loops on top of that. The copies differ slightly from file to file, and each one is more code to keep right. Tests should rely on Qt's standard signal-spying, synthetic-input and waiting facilities, so there is one familiar way to do each of these things.

Today `NotifyCounter` is a `QObject` with `Q_OBJECT` that lives in a header. It looks up the property by name, checks that the property has a notify signal, and connects that signal through the meta-object to its own `hit()` slot, which bumps an `int`. `sendMouse` builds a `QMouseEvent` by hand and passes it to `QApplication::sendEvent`, with the buttons set to none on release. `spinUntil` wraps `testsupport::waitUntil` and calls `processEvents` on each poll. None of this does anything `QSignalSpy` and `QTest` don't already do, and the test files around it have grown their own versions: `IntSpy`/`spyOn`, `countEmissions`, `waitFor`, and another `sendMouse`.

The one thing worth keeping is the by-name lookup of a notify signal. `Button` tests loop over property names, so a plain `QSignalSpy` built from a member-function pointer doesn't fit there. I'll make a small subclass of `QSignalSpy` that resolves the `QMetaMethod` in a static helper and hands it to the base constructor. A static function is needed because the lookup has to happen before the base is built.

There are two edge cases. If the property name is unknown, `indexOfProperty` returns -1 and `property(-1)` gives an invalid `QMetaProperty`. If the property exists but has no notify signal, `notifySignal()` is invalid. Either way the spy should end up invalid. Callers then check `isValid()` where they used the `valid` field before, and `count()` where they used `count`. This drops the `Q_OBJECT` class from the header. It also removes the hard-coded `"hit()"` slot string, which would silently fail to connect if anyone renamed the slot.

`press` and `release` become thin wrappers over `QTest::mousePress` and `QTest::mouseRelease` with the left button and no modifiers. `QTest` probably keeps its own record of pressed buttons, so tests need to pair their presses and releases. `spinUntil` goes away and callers switch to `QTest::qWaitFor`. I still need to look at every remaining caller of `spinUntil` and of the old `sendMouse`, since other files may use them. `<chrono>` is no longer needed; `<QSignalSpy>` and `<QTest>` are included instead. In the list-view and tooltip tests, the local helpers go as well. `QSignalSpy` records arguments as `QVariant`, so argument checks need `.toInt()`. The list test's drag becomes `QTest::mouseMove`.

There are no new behaviours to test here. The existing assertions should keep passing unchanged in meaning. The button tests should still find a valid spy for every notifying property. They should still see exactly one emission on a real change and none on a repeated set. The corner-radii test should still reach a count of two after a double reset. Clicks that press on one row and release over another should still select nothing.